The profile graph and the plan it edits disagree in several ways. The rubber band's travel time uses the previous waypoint's stored rate even when the new point reverses direction, so it differs from what the computed plan shows. After a drag, Modify Waypoint opens with stale values. Deleting a waypoint leaves the one before it with a rate for the wrong direction. The New Stop dialog offers a rate without knowing which waypoint follows. The depth/time read-out also stays on screen over dialogs and after focus leaves. The graph should match the computation and hide the read-out whenever it is not wanted.

Right now the editor does its own plan arithmetic. `PlaceTentative` times the rubber band with `TravelMinutes(previous.m_Depth, tentative, previous.m_Rate)`. That assumes the level being left keeps the rate it already has. But a level entered with the default ascent rate, once a deeper level follows it, is left at the descent rate. So the preview and the computed plan disagree. The cause is the missing direction: the stored rate was picked for the old neighbour, not the new one. I want one rule that turns a level's rate into the rate it actually leaves at, given the next depth. If the level holds the default ascent rate (and not the descent rate) and the next level is deeper, it uses the descent default. The reverse holds for a shallower next level. Any other rate, including a rate the diver typed, is kept. Comparing against the defaults needs a tolerance at the dialog's display resolution, because a rate that went through the dialog won't match exactly.

That rule belongs in the model, not the editor, because other edits need it too. When a level is deleted, the kept level before it now has a new follower, so `DeleteLevel` must remember that level, and re-apply the rule after removal and before `Recalculate`. `NewStopFor` should tell the dialog the depth of the following kept level, so the offered rate is the one for leaving towards it. For an insert-before, the follower is `level` itself. "Kept" means user and optimized-gas levels. Computed deco stops and default rate-change levels are skipped, because they come and go with each recalculation.

The same argument applies to appending. `AppendLevel` and `AppendAscent` currently build the level, set its phase and physiology factor, and reset the warnings. They also insert default rate-change levels, switch deep stops off around the single ascent, and raise the extent. All of that is document work. It probably has to be shared with whatever appends outside the editor, and `NewStopFor` repeats the phase logic. I'll move it behind `IPlanOperations::AppendLevel` and `AppendAscent`, and drop `ComputeSegment`, `ComputeAscent`, `ComputeLevelPhysiologyFactor` and `AddLevel` from the interface. The editor then only notices whether max depth or total time changed, and calls `PlanExtentChanged`. The failure path for an ascent still shows `kIdsFatalComputation`. It now relies on the model to mark the computation as not OK, so that needs a look on the model side. `LevelFromRecord` and `RaiseExtent` go away.

After a drag, `EndDrag` writes the new depth and opens `EditLevel` straight away, so the dialog shows times from the old position. Before editing I'll tell the document the level moved and recompute that level's read-outs.

The read-out is a separate nuisance. It is hidden only on mouse leave. It should also go when focus is lost, when a message box appears, when Insert Waypoint starts, and when the edit dialog opens. So `OnKillFocus` will reuse `OnMouseLeave`, and `ShowMessage`, `OnInsertWaypoint` and `EditLevel` will hide it first.

`TravelMinutes` also moves into the model. The new form divides a length by a rate. The old version returned zero for a zero or non-finite rate, and I need to check what the new division gives there. Tests should pin several things down. The rubber band's time after an ascent-rate level, with a deeper pointer, should follow the descent default. A deleted level's predecessor should get its rate redirected, while a typed rate stays. The dialog should receive the next kept depth. Appends should reach the plan, with an extent change signalled only when the extent actually changed. A failed ascent should still report the fatal message. The read-out should be hidden in each new place. The test plan fake needs reworking to record appended depths.